The version check and the install of a software update run on the GUI thread. Both read the USB stick, an unzip that takes seconds on the board. While that runs, the screens freeze and show no busy indicator. They should stay responsive and show that work is under way, with the results still coming through the existing signals. Starting one while another long operation runs should be refused cleanly.

Right now getUpgradeVersion and callUpgrade build a softwareUpdater and call it directly. They return its result as a QString: the archive's version, or "OK"/"ERROR". That blocks the caller for the whole unzip. The updater already reports through listenersOf(this), and the screens get refreshNewVersion, refreshProgress and upgradeResult from it. So the return value is redundant, and I can move the work onto the panel's single background task, longOperation, the same one the network save now uses. Sharing one task means only one long operation runs at a time.

For the check, I take the app and MCU version strings on the calling thread first and capture them by value. I emit iAmBusy(true) before starting and iAmBusy(false) when the job ends. If start is refused, I clear the busy flag at once, log it with qDebug, and return "BUSY". For the install, a refused start emits upgradeResult("ERROR") so a waiting screen isn't left hanging, and returns "BUSY". Otherwise both return an empty string at once, and the header comment needs to say so. The listeners' signals are emitted from the worker thread, so the QML connections probably need queued delivery; that still needs a look. stopWorkers waits for longOperation, so a job in flight finishes before shutdown. Tests should pin down a few things: the empty return, the "BUSY" path with its iAmBusy(false) or upgradeResult("ERROR"), and that the outcome signals still arrive.